The help window has two display faults. Its headings light up red under the pointer, but moving the pointer off a heading onto the window's bare background does not reliably return them to white. On each panel, the icon's dark square sits over the start of the text and hides the tops of the first letters, so "If" reads as "It". Headings should go out when the pointer reaches the background, and the panel text should be fully readable where it meets the icon.

Today eventFilter calls pointerOver(watched) for every MouseMove or Enter it sees. The window itself has no mouse tracking, so plain moves over its background never reach the filter as moves. There is a second problem: a move over a child that ignores the event, such as a label, propagates to the window, so the window's filter would see it and treat it as the pointer being on the background. Turning on tracking alone would then clear a heading the pointer is still over. My fix is to call setMouseTracking(true) on the window and, when the window receives a MouseMove, check childAt at the event's position. Only when no child lies there do I count it as the background. Enter stays as it is. Comparing against the last move target would be more fragile than asking the window what lies under the point.

For the panels, buildPanel already holds the icon. I plan to give every direct-child QLabel except the icon an opaque white paint and call icon->lower(), so the texts stack above the icon and cover its square where the two overlap. The tests should drive real moves through the window handle with QTest: heading, then a background point beside it (asserting childAt is null there), then the other heading, then a click, checking the colours at each step. A second test should grab each panel and check that the text shows where it overlaps its icon.